The log window screenshot tool only captures each contest at 800 and 1280 pixels wide. That misses the tightest real case: an 800 x 600 screen with a task bar, where a framed window keeps only 792 x 536. Add a picture at that size to every run, so we can see whether the bottom buttons, title line and panels still fit.

Today the tool loops over the widths 800 and 1280. For each width it picks a height of 600 or 900, resizes, shows, processes events and saves the grab under a name that ends in the width. A third entry at width 792 can't be expressed that way: the height is derived from the width, and it would get 900 instead of 536. So I'm changing the loop to go over whole QSize values, 800x600, 792x536 and 1280x900, and resizing with the size directly. The new size gets its own file name that carries both dimensions. The old two keep their width-only names, so anyone comparing earlier pictures still finds them. I tell it apart by a height of 536, which is unique in the list. The header comment and a comment at the loop explain where 792 x 536 comes from.

The log window is also gaining a fit-into-screen step in showEvent. A small-screen test checks that the frame stays in the available area and that the title, the bottom buttons and the panels stay inside the client rect. These pictures are the visual counterpart to that test.